The process runner still carries Windows-only code that hands the child a window-show style, although the rest of the conversion code now assumes a Unix system. Also, the text the progress bar falls back to after a run is typed here separately. Drop the dead platform branch, and make the idle text come from one shared place.

The process runner's file currently includes windows.h under Q_OS_WIN, and RunAndWait, on that platform, installs a CreateProcess arguments modifier. The modifier sets STARTF_USESHOWWINDOW and copies ClampWindowStyle(options.windowStyle) into wShowWindow. The encoder code beside it is losing its own Q_OS_WIN and Q_OS_UNIX branches: uname is now called unconditionally and the folder helpers are reworked. So this branch is code nobody builds any more, and I remove it together with the include. ClampWindowStyle itself stays defined. windowStyle in the options is now ignored, so callers and its tests probably deserve a look, but I leave them alone here.

When a run ends and a bar is attached, the bar's text is reset to options.progressText, or to a hard-coded "Progress Bar" if that is empty. I want the fallback to come from the same idle-text constant the progress bar uses, as a Latin-1 string, so the two cannot drift apart. That constant probably needs to exist in a shared header with exactly that text. The conversion test already checks that the bar reads "Progress Bar" after a run, and it should keep passing unchanged.